On Windows, this test file warns or fails under warnings-as-errors because a helper that emits the program's descriptions into a temporary directory is defined but unused there. Every test that calls it is POSIX-only. Windows builds should compile cleanly with no behaviour change elsewhere.

The helper emit_into runs run_scenpack with "emit" in a TempDir and asserts the exit status is 0. It is defined at file scope near the top, ahead of the first ReportTarget test. That first test, ADirectoryOrNoNameIsRefusedBeforeTheRun, does not call it, and the callers probably all sit inside the #ifndef _WIN32 block that follows. On Windows the helper therefore has no callers. Since it is a non-static function in the file, the compiler may not flag it, but strict unused-function or missing-declaration checks could. Either way, the definition sits apart from the only code that uses it.

I could mark it [[maybe_unused]] or give it its own guard, but moving it inside the existing #ifndef _WIN32 block, right before is_character_device, is simpler. It then lives beside its users and needs no attribute. I need to confirm that no test outside the guard calls emit_into. If one does, the Windows build breaks instead. No new test is needed. A clean Windows compile and the unchanged POSIX results are the check.